The publish benchmark's subscriber runs on the same thread as the reading session. Every message it receives and times takes event-loop time from the session thread. That skews the "session with publishing" rate and the decode-to-subscriber latency the benchmark prints. In real use the subscriber is a separate system, so its work should not cost the session anything here either. The subscriber should count and time messages independently of the session thread. The printed rates and latency percentiles should stay consistent, and the benchmark should still shut down cleanly when it finishes.

Today the benchmark builds an `MqttClient` named `subscriber` and connects its `messageReceived` to a lambda with `&app` as context. The lambda does three things: it increments `received`, looks the payload's id slice up in `decodedAt`, and pushes a latency into `latencies`. All of this runs on the main thread. That is the same thread where `reportDecoded` fires and where `publisher.publishReport` is called. So at publishing rates, the subscriber's per-message work is charged to the session. The comparison between the plain and publishing rates then overstates what publishing costs.

My plan is to give the subscriber its own `QThread` and move the client there before starting it. I'll change the connection context to `&subscriber`, so the lambda runs on the subscriber's thread. `start()` has to run in the thread the client now lives in, because it probably creates its Qt-side machinery there. So I'll call it through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, after starting the thread. Blocking also keeps the setup ordered: the subscriber is started before `reportDecoded` is wired and the session begins.

Moving the work onto another thread makes the shared state concurrent. `received` is written by the subscriber thread and read by `measure` on the main thread, so it becomes a `std::atomic<quint64>`. A relaxed increment is enough, since it is only a counter. `decodedAt` is written on the main thread, for every 16th report, and read and erased on the subscriber thread. `latencies` is filled on one thread and read for printing on the other. One `std::mutex` guards both. In the subscriber lambda I read `clock.nsecsElapsed()` before taking the lock, so waiting on the lock does not inflate the measured latency. `decoded` and `publishing` stay main-thread only and need nothing.

A few places need care. In `measure`, I'll load `received` once at the end into `*subscriberCount` and derive the rate from that same value. Reading it twice could give two different numbers, because it keeps moving. The latency printout reads `latencies` while the subscriber thread can still be receiving, so the `percentile` calls and `size()` go under the lock.

Shutdown matters too. `subscriberThread` is declared before `subscriber`, so the client is destroyed before the thread object and from the main thread. An object should be destroyed on the thread it belongs to, and `moveToThread` must be called from the object's current thread. So, after `session.stop()`, I'll invoke a blocking call on the subscriber's thread that moves the client back to `qApp->thread()`. Only then do I `quit()` and `wait()` the thread. The alternative is stopping the client inside that thread, but I'd rather not assume what stopping does across the rest of the run. Moving it home keeps the existing destruction path unchanged. The lambdas capture by reference, and everything they touch outlives the thread.

To verify, I'll run the benchmark under ThreadSanitizer and expect no reports on `received`, `decodedAt` or `latencies`. The timed count should be nonzero, and the latency figures should still come out. The process should exit without Qt warnings about objects or timers used from the wrong thread, and without hanging on the join. The publishing rate relative to the plain rate should also stop paying for the subscriber's bookkeeping.